The world-map utility draws its tiles and its full-map quad using bare numbers: texture reference 414 and colour id 52. A reader cannot tell what these numbers mean, and if one is renumbered it has to be hunted down by value across the codebase. The drawing code should refer to the map texture and the plain colour by name, and what it draws should not change.

Right now draw_tile calls OGL_2dquad with 414 as the texture reference and 52 as the colour. UTIL_world_map calls tman.bind_ref(414, 0, 0) before it draws the whole map quad by hand. The comment above draw_tile says colour 52 is the one OGL_set_color turns green on a monochrome display. That fact lives only in the comment and the number carries no meaning on its own. The texture manager header now has tman_ref_map = 414, so I use that for both texture uses. For the colour I use colr_plain from colr.h, which this file now has to include. The other files take the same approach with colr_back, colr_black and tman_ref_interface, so naming these keeps the map code consistent with them.

This is a pure renaming, so there is no new behaviour to test. I still need to check that colr_plain really equals 52 in colr.h, because the monochrome green handling depends on that id. A mismatch would quietly change how the tiles are tinted. A quick check is to render the world map before and after, on a colour display and in monochrome mode, and compare. It also makes sense to look for any other literal 414 or 52 still left in map-related code.